The text box contract says nothing about the "modified" mark, and the fake text box and the real Qt box have to agree on it. The editor needs that mark to tell whether the text really differs from what was last loaded or saved. An edit that is undone back to that point should count as no edit, a redo should count again, and programmatic writes should count like typing. Otherwise the form may ask to save text nobody changed, or may fail to ask before the user's work is replaced.

The contract cases run one body against two harnesses. The fake harness forwards to the fake box, and the Qt harness drives the real widget through QTest. Today a harness can type, backspace and press Delete, but it cannot undo or redo, so no case can check how the modified mark behaves across history. I treat undo and redo as user actions, like typing, and put them on the harness as pure virtuals rather than on the box interface. The fake harness forwards them to the fake. The Qt harness calls undo() and redo() on the real widget directly, since a key chord is probably less dependable than the widget's own slots here.

The new case pins down the whole lifecycle. A fresh box is not modified. setText marks it modified, and setModified(false) clears the mark. Typing marks it again. Undo back to the clean point restores the text and clears the mark, and redo restores both the text and the mark. setSelText counts as an edit, and undoing it clears the mark. setModified(true) sets the mark explicitly. The hard part is that "not modified" means being at the history point where the mark was last cleared, not merely having an empty undo stack.

The fake box probably lacks undo, redo and this clean-point tracking, so it likely needs them added to pass. The form-level tests that ask before replacing an edited text, including the typed-then-undone rows, depend on this agreement between the two boxes.